The test-support helpers that cap file size in a forked child have the same setup written out twice, once in with_file_size_limit and once in run_program. Each ignores SIGXFSZ and applies the RLIMIT_FSIZE cap, exiting with 126 if the cap cannot be set. The two copies can drift apart, and their comments already say the same thing in different words. I want one shared place for this setup, so both helpers always behave the same way. Test behaviour should not change.

Today the code sets up the file size limit in two places. In with_file_size_limit, the forked child sets SIGXFSZ to SIG_IGN, builds an rlimit with soft and hard both equal to bytes, calls setrlimit on RLIMIT_FSIZE, and exits with 126 if that fails. After that it runs body() and exits with its result. In run_program, when fileSizeLimit is nonzero, the child does the same three steps. They come after stdout is reopened and before the optional WAVTOH_TEST_WRAPPER is read and the program is run. The two copies match today, but each carries its own comment. A later edit to one, such as changing the exit code or the order of the signal and the limit, could easily miss the other.

I'll move the three steps into one function in an anonymous namespace inside testing_support and call it from both places. An anonymous namespace keeps it private to this file. A static member or a public helper would widen the interface for no reason. The order stays the same: the signal is ignored before the limit is set. That way, once the limit applies, a write that goes past it fails with EFBIG and does not kill the child. The failure path still uses _exit(126), which suits a forked child. run_program keeps its guard, so a limit of zero still means no limit.

Behaviour is unchanged, so the existing tests that use both helpers should pass as they are. The thing to pin down is that a write past the cap fails with EFBIG, while the child keeps running and returns its own exit code. This should hold both through with_file_size_limit and through run_program with a nonzero limit.